When a contact carries its entry whole, every exported vCard repeats the phone, address and notes texts in X-TAVORINE-PHONES, -ADDRESS and -NOTES, even when the card's ordinary fields already give those texts back exactly. The cards come out bloated and duplicated. A card should carry only the texts its fields cannot reproduce, and import must still restore the entry byte for byte.

Right now `VCardWriter::append` writes X-TAVORINE-PHONES, -ADDRESS and -NOTES unconditionally whenever `contact.exact` is set. Only the name is conditional: it is written when FN differs from the exact name, or when the name does not survive escaping. The reader side has the matching limitation. It builds the exact entry only when all three of phones, address and notes are present, so the writer cannot leave any of them out without losing the entry.

My plan is to generalise the name rule to all four texts. I copy the contact, drop `exact`, and run `EntryFromContact` on the copy to learn what an import would rebuild from the fields alone. I emit a property only when that rebuilt text differs from the exact text, or when the exact text does not escape exactly. A table of member pointers keeps the four cases uniform.

On import, `contactFromCard` must build the entry when any of the properties is present. It starts from `EntryFromContact(contact)` and overrides with whichever texts the card carries. The class comment has to say this.

Tests should cover two cases. An entry whose fields reproduce everything should write no X-TAVORINE properties at all. The jane fixture should be changed so that all three texts differ from the templated form, and the test should check that all three properties are still written. Running `EntryFromContact` on every export makes its parsing hot, which probably explains the faster paths in `isNumber`, `valuesOf` and `IsCompanyName`.